The main window class has grown too big. The top bar is the strip with the logo, the Open/Save/Join/Cut/About/Exit picture buttons and the read-only file name box. It is built and managed inline in that class: several raw button and line-edit members, a builder method and a helper that toggles the file buttons. The open commands reach straight into those widgets. I want the top bar to be its own self-contained piece that the window only talks to through a few plain requests: show a file name, clear it, and turn the file buttons on or off. Nothing the user sees or clicks may change.

Today `buildTopBar` creates the frame, logo, six picture buttons and `m_fileNameBox`, and starts save, join and cut disabled. It also wires the buttons to `openCommand`, `saveCommand`, `joinCommand`, `aboutCommand` and `close`. `setFileButtonsEnabled` flips open, save, join and cut together. In this file, `OpenFromCommandLine` and `openCommand` call that helper and set or clear the name box directly. That happens in several places: before the dialog, after a cancelled dialog, after a failed `LoadSrt`, after a good load, and in the short-path branch where a path under five characters is only displayed. I want all of those to go through a small surface on the new bar (`showFileName`, `clearFileName`, `setFileButtonsEnabled`) and drop the six widget members in favour of one `m_fileBar` pointer. The call sites keep their exact order and conditions, including the empty-name case, which clears the box and deliberately leaves the buttons off.

The click wiring could go inside the bar as its own signals. I'd rather have the bar expose its buttons and keep the `connect` calls in the constructor next to the rest of the window's wiring, so the bar needs no knowledge of the commands. One catch: `buildTopBar` also created the "Timer2" timer, parented to the window. It has nothing to do with the bar, so I move it into `buildPlayerPanel` so it still exists with the same object name and interval. The constructor's initial clear of the name box also has to go through the bar.

Every control carries its object name ("Frame1", "Command14", "Text1" and so on). The bar probably needs to keep those names and geometry so lookups by name keep working; I still need to check that. A test should pin the enable state after a cancelled dialog, an empty name, a failed load and a successful load. It should also check the file name text in each path, the initial disabled save/join/cut, and that the named children and "Timer2" are still findable.